With connection killing turned on, a blocked peer's process is signalled by pid later in the scan cycle, after the listing. By then that process may have ended and its pid gone to some other process. A peer blocked while the cycle runs can also be signalled on the strength of a listing that was never meant to cover it. The signal should reach exactly the process the listing named, and nothing else. When that cannot be done, the record should say why. An ordinary user whose connection owners cannot be seen should be told so once per run.

Today scan_once lists the connections and then files each record under state_lock. Each record goes through _process_record, which calls enforcer.maybe_enforce(rec). Whatever maybe_enforce does with the pid happens only when that record is reached. So the time between listing and signalling grows with every record before it, and a pid can be reused in that window. I want a pidfd taken on each target right after the listing. The signal then goes through that handle, and a process that has since ended just fails instead of some stranger being hit.

Where the handles are taken matters. If I open them before the loop without the lock, another cycle's records could be filed in between. If I open them under an extra lock of their own, the same thing can happen. So the engine takes them inside the first record's lock, when count is zero, before anything is filed. It chooses the pids first through enforcer.may_signal, then opens them, so the choice belongs to the listing's moment. All of this is skipped unless kill_blocked_connections is set. The handles live for the whole cycle and close when it ends. A pid that shows up on several records gets one handle. The enforcer needs the handle set passed to maybe_enforce. It also needs a replaceable pidfd_open_call so tests can watch or fail the opens. Both it and the scanner get a pointer to a shared helper.

There are several edge cases. An open can fail, for example with ESRCH. The record should then report "failed to terminate pid N: [Errno 3] …" and send no signal. A peer blocked after the listing has no handle, and its record should say "no process handle from this scan's listing" rather than fall back to a bare pid. The next scan picks it up normally. Records whose owner name is missing still carry a pid, so they must be signalled too, logged with "(unknown)".

The hidden-owners notice is separate but arrives with this work. If the run is not as root and the helper is not usable, some owners are invisible. The user should get one log line, at the start of the first scan, before its scan_complete, and never again. An atomic exchange keeps it to once even if scans overlap. Other test fixtures that rely on fake tools running directly now need running_as_root forced to true. The app fixture needs this. The engine harness probably does too, and that still needs a look.

The tests should use real sleeping children so that the signal outcomes are observable. The first test uses two owned lines and two nameless ones. It records each open together with records_index.size() at that moment, and expects exactly one open for the named pid and one for the nameless pid, each with zero records filed. It checks that the count of entries in /proc/self/fd is back where it started after the scan. It also checks the log order, that both blocked children die by SIGTERM, and that the unblocked one keeps running.

A second test makes the opener fail with ESRCH. Inside that call it also blocks the second peer, which works because the opener runs under the lock. Neither child should be signalled until a later scan with the real opener. The third test is table-driven and covers five cases: root, a missing helper, a helper with mode 0644, an empty helper path, and a runnable helper. It runs two scans each and expects the notice at most once. With the runnable helper the count is zero, because that helper's empty output replaces the fake ss. This test needs chmod, so it needs sys/stat.h.